Listing a large FTP folder through FTPGetDirectory spends more time than it should on per-entry bookkeeping. Each entry's creation, access and write times are converted to local FILETIMEs from scratch, even though entries in a listing very often carry identical timestamps. The listing should cost less per entry, so large folders (tens of thousands of entries) keep pace with a plain client like curl. The records handed over must stay the same.

Today FillDirEntry calls a free helper, LocalFileTime, three times per entry. Each call fetches a CTime from the find, turns it into a SYSTEMTIME, drops the milliseconds and runs SystemTimeToFileTime. An entry's three times are probably the same value more often than not, and neighbouring entries probably share timestamps too, so most of these conversions repeat the one just done. I want a small object, LocalFileTimes, that remembers the last time_t it converted and the FILETIME it got. A conversion happens only when the value changes. The object has to outlive one entry to help across entries, so ListFolder owns one and passes it through StoreEntry into FillDirEntry. That changes both signatures. I'd rather pass it explicitly than keep a static cache, which would be shared across sessions and threads.

Edge cases: a time the find doesn't know returns a zeroed FILETIME and leaves the cache alone. A time the calendar can't hold still yields zeros, and that zero result is cached under its time_t, which replaces the old result. Separately, MarkEnd can stop memsetting the whole end record, since Next() zeroes a slot when it becomes a record. A test should check that repeated and alternating timestamps, unknown times and out-of-range times give the same FILETIMEs as a conversion done fresh each time. A benchmark against curl shows whether the gain is real.